Every binding class that talks to the native host (request, frame, browser, app, menus) keeps its own private table of host primitives: a slot, a name, an argument count. Each also carries a copy of the same loops that bind those primitives and expose them as static fields. Names and arities are typed out by hand in several places, so they can quietly drift from what the host expects. We want one declared list per class, used for both binding and reflection, with identical runtime behaviour.

Right now `CefRequest` defines a file-local `RequestPrimitive` struct and a `kPrimitives` array of seven entries, from `request_getfirstcookie` (arity 1) to `request_geturl` (arity 1). `initStatics` loops over it, calling `bindings::bindPrimitive("cefhx", name, argCount)` to fill each slot. `staticClassInfo` loops over it again to register each slot as a static field under the same name. Frame, browser, app and menus repeat this struct and both loops almost word for word. The primitive names and arities are really part of the host contract, yet each binding file restates them.

I'll replace the local struct with a shared `bindings::PrimitiveSlot` and build the array by expanding a per-class list macro, `CEFHX_REQUEST_PRIMITIVES(BINDINGS_PRIMITIVE_SLOT)`. The two loops become `bindings::bindAll` and `bindings::addPrimitiveStatics`. The slot macro probably resolves member slots through a `BoundClass` alias, so each file declares `using BoundClass = CefRequest;`. I keep `R` because the class builder and the field and property registrations still use it. Sharing only a helper function would still leave the names and counts hand-copied in every file, and that duplication is what I want gone. The shared slot type has to carry a static-field name separate from the host name, because `Menus` registers `_win_menu_create` as a static while binding `win_menu_create`. For request, both names are the same.

I need to define the request list macro with exactly the current seven names and arities, and check that the primitive binder header provides the helpers. A test should check that, after `initStatics`, each request primitive is bound under "cefhx" with unchanged arity. It should also check that `staticClassInfo` still exposes all seven as static fields next to `_handle`, `method` and `url`.